When an upload's chunks cannot be stored, for example because the received-data file cannot be created or the disk fills up, the server still answers "OK" at "endfile:". The client then believes its records were delivered and may discard them, and they are lost. The server should not acknowledge an incomplete upload, so the client keeps its records and can send them again. It should also report the loss as an error, not as an ordinary log entry.

Today, receivedFileNotCreated shows the current behaviour. The "startfile:" failure is reported once as error 5, every chunk is still accepted, and "endfile:" gets "OK". The lost chunks appear only as a stamped log entry, "Upload incomplete: 3 chunk(s) not stored; the import file was left as it was". storageFillsUp works the same way after error 6. The "OK" is the real problem. To the client it means "you may forget these records", and that is false when chunks were dropped. Answering with an error word would need the client protocol to change. The simplest signal that every client already treats as failure is to close the connection without a reply, so at "endfile:" the server drops the client instead of answering. Per-chunk answers probably stay as they are, so the upload still runs to its end.

The count of lost chunks moves from a normal log entry to a second error, "Errore : 10 - N chunk(s) of this upload were not stored; the upload was not acknowledged". The tests need to pin down several things: the client sends "endfile:" and the connection closes, nothing at all is read back, exactly two errors are reported with the right texts in order, and the import file still holds "previous\r\n". The comment above the test has to be rewritten to describe the dropped connection.